The device list can change its selected row without running the read that a click runs. Typed letters jump to rows, double clicks, other mouse buttons and code can also select. The pages then show one device while another row is highlighted. Any change that selects a row should read that row, and typing should not move the selection.

Right now viewportEvent handles only MouseButtonPress for the left and right buttons. It selects the row under the mouse, or clears the selection below the last row, and then calls OnClick or OnContextMenu. Every other route goes to QTreeWidget and can still select: double clicks, other buttons, the release handling, and the built-in keyboardSearch. None of these call OnClick, so no read happens. I will treat double clicks the same as presses. I will swallow other buttons and releases. I will override keyboardSearch to do nothing. As a catch-all, I will connect selectionModel()'s selectionChanged to a handler that calls OnClick.

That handler must not fire twice during a click, because the click path already reads. A clicking_ flag, set with QScopedValueRollback, covers both the click path and the handler's own call into OnClick, so the handler cannot recurse into itself. A selection that code empties has no target, so I skip it when the selected range is empty. Tests should check that:
- typing does not change the selection;
- a double click reads exactly once;
- a press or release from another button leaves the selection as it was;
- a programmatic setCurrentItem triggers one read;
- clearSelection triggers no read.